Running a widget's "Data" event immediately on the host thread cannot be exercised from the host-side test harness today, since the harness can only queue events from a worker thread. Tests need to cover the case where the callback runs at once, possibly asks to delete the widget, and then the widget must still be usable. The harness should trigger such an event and report the widget's "Rate" afterwards.

The test gateway dispatches on a command string. "fire" queues n "Data" events from a throwaway std::thread that is joined at once, so those events only run when the host processes them later. Nothing in the gateway calls queueEvent with the run-now flag from the host thread. Yet that path is where a callback can process events itself, or ask for the widget's deletion, while the caller still holds the pointer. The object-system unit test now checks that the record stays usable after a callback calls processEvents, and I want the same guarantee to be reachable from host scripts.

I'll add a "firenow" command. It takes a widget from argument 1, calls w->queueEvent(1, true) on the host thread, and then reads "Rate" through getPropertyContainer()->getPropValueAsDouble into plhs[0]. Reading a property afterwards is the point: if deletion took effect during the callback, that read would touch a freed widget. The header comment documents the command. A script test should set a DataFcn that deletes the widget and check that "firenow" still returns its Rate.